The GLib/GTK ownership wrappers (the smart pointers for GObjects, g_malloc'd strings and GErrors, plus the signal-connection scope) currently sit unqualified in the `lumetta::files` namespace, where everything else sees them as well. They are meant to be shared infrastructure, with each wrapper included on its own where it is needed. Every user across the GTK and GIO code, the GTK file dialogs among them, should refer to them through their own sub-namespace and include the specific header. This keeps ownership helpers clearly separate from feature code and makes dependencies explicit.

In the GTK file dialog code, `show` wraps the starting folder from `g_file_new_for_path` and the `gtk_file_filter_new` filter in a `GObjectPtr`. `onResponse` holds the chosen `GFile` in a `GObjectPtr` and the `g_file_get_path` result in a `GCharPtr`. All of these are named without qualification. That only compiles because the wrappers are visible inside `lumetta::files`, probably through some transitive include. Once the wrappers live in `base/raii` under a `raii` namespace, these names stop resolving.

I could add a using-declaration at the top of the file, but that would hide the ownership origin again and work against the point of the move. So I qualify each use as `raii::GObjectPtr` and `raii::GCharPtr`. I also include `base/raii/GCharPtr.h` directly, since this file frees a g_malloc'd path itself. `GObjectPtr` probably already arrives through the dialog's own header, because `chooser_` is owned the same way. I should check that this holds and not rely on it by accident.

The same renaming has to happen everywhere the wrappers are used. That covers the GIO desktop code with its mounts, volume monitor and `GErrorPtr`, the ZEV web view controller with `adopt`, `retain` and `SignalScope`, and the app delegate. Behaviour here should not change: the same objects get unreffed and the same strings freed at the same points. A test should still pin this down. An accepted response should yield the chosen path. A cancelled response, or a null file, should yield an empty path. Setting a folder that does not exist should still leave the choice to the platform.